When the terminal that pellicor prints to goes away, for example because its window is closed or its connection drops, the next print fails with EIO. Today that failure is reported as a file error on standard output, as if the device were broken. It should be treated like a pipe whose reader has left: the output is lost and the run stops quietly. Separately, a print past a shell's file-size limit (ulimit -f) currently kills the process with a signal partway through a line. It should fail as an ordinary file error instead.

Right now `ReaderHasLeft` looks only at the error code and accepts EPIPE and ECONNRESET. A terminal that has hung up answers writes with EIO, so that print ends up in `ThrowFileError` and is reported as a failure of standard output. I can't just add EIO to the list, because a disk or other device that is really failing also returns EIO, and that should still be reported. So the check needs the descriptor as well as the error. I'll treat EIO as the reader leaving only when the descriptor is a terminal. A terminal that has hung up makes `isatty` fail with errno set to EIO, and only a terminal does that, so I count that case as a terminal too.

The constructor currently calls `signal(SIGPIPE, SIG_IGN)`. That covers a closed pipe but not SIGXFSZ, whose default action kills the process when a write passes RLIMIT_FSIZE. The append-file path has the same problem with FIFOs and size limits, and the interrupt source also ignores SIGPIPE. I'd rather not repeat this setup in several places, so I'll move it into one shared helper, `FailWritesInsteadOfSignalling`, and call it from both the console and the file system. The hang-up signal itself belongs in the interrupt watcher, which should leave SIGHUP alone if it was already ignored at startup, as nohup leaves it.

For tests, I'll add a hung-up terminal, made by closing the screen side of a pty, to both the reader-left cases and the reader-watch cases. I'll also add a death test that restores SIGXFSZ to its default action, sets a low file-size limit, and checks that the print comes back as a file error rather than a signal.